A broadcast search keeps at most a fixed number of answers from any one sender address, so one flooding sender cannot crowd out the others. But some addresses are legitimately shared: many unconfigured devices can answer from the same address, and past that per-sender limit the extra devices are silently dropped from the search. The wanted outcome is that distinct devices answering from a shared address are still found. The flood protection must hold. How many answers were dropped should be visible to callers and the tool, not just counted internally.

Today BroadcastExchange::Collect keeps a local perSource map keyed by SourceKey(from). It drops an answer once answers_ reaches kMaxAnswers or once that key has kMaxAnswersPerSource answers, bumping dropped_ either way. For IPv4 the key is just the address. So when many genuine devices answer from one address that several devices can hold at once, only the first kMaxAnswersPerSource survive. The bound cannot tell a real crowd of devices from one sender repeating itself.

I want this policy out of Collect and into a small AnswerBound in its own header, so it can be tested without a socket. Raising kMaxAnswersPerSource for everyone would let any flooder grow memory further. Instead, shared IPv4 addresses (AnswerBound::IsSharedSource) get their own limit, kMaxAnswersPerSharedSource. For those, Admit also gets a hash of the received bytes, probably so repeated identical datagrams don't use up the room left for distinct devices. IPX endpoints are never shared, so they keep the old per-source rule and pass 0 as the hash. Collect copies bound.Dropped() into dropped_ after every call to Admit, admitted or not, so the count covers every reason for a drop. The header re-exports the limits as BroadcastExchange constants so existing callers still compile.

Around this, the drop count has to reach users. That means BroadcastFrom, SearchResult and the headless search stats, an export that reads the last search's stats, and the tool printing dropped answers and skipped interfaces. Tests should pin the global cap and the per-source cap for ordinary addresses. They should show that distinct answers from a shared address pass beyond the ordinary cap up to the shared limit, and that identical repeated answers from a shared address are probably still held back. Every rejection must show up in the dropped count.